When the card table is shown at a display scale other than 100 % (for example 175 % or at 192 DPI), the mouse no longer lands where it looks like it does. Presses, drags, releases and double clicks are taken in the window's device pixels. The regions, buttons and keyboard play work in the table's logical pixels. So a click picks the wrong card or misses it, and a dragged card drifts away from the pointer. Pointer input should hit what is drawn under it at any scale. Captured positions left of or above the window must still land in the right logical pixel.

Right now the window procedure decodes every pointer message with PointerX and PointerY. Each one sign-extends a 16-bit word of lParam, so positions left of or above the client area during capture come out negative. OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick then pass those raw numbers straight to RegionAt, ButtonAt, BeginDrag, DragTo, EndDrag, NoteDoubleClick and the button handlers. Those numbers are device pixels. Everything they are compared against (region positions, button rectangles, the drag's offsets) is in the table's logical pixels. The window already carries a DisplayScale that maps logical to device for painting, but input never goes through it. At 100 % the two coincide and nothing shows. At any other scale every hit test and drag position is off by the zoom factor.

The fix is to convert once, at the point where lParam is decoded, and hand everything downstream a logical point. I will replace the two coordinate helpers with one function that builds the signed device point and asks the scale's ToLogical for the logical one. The four handlers then take a single Point instead of x and y, which makes it hard to slip a device coordinate into them later.

I could instead convert inside each handler, or inside RegionAt and ButtonAt. But drags, buttons and double clicks each have their own path. Converting at the boundary means no consumer ever sees device pixels, and one place owns the signed-16-bit rule. The header comment on the handlers should say the positions are logical. The sign extension still has to happen before the scale is applied, so the short casts stay inside the helper.

Negative positions are the edge case to watch. The conversion has to put a device coordinate into the logical pixel whose area contains it. At 2x, -3 must become -2, not -1, so it has to floor and not truncate toward zero. I still need to check that ToLogical floors for negatives, because plain integer division would truncate toward zero. Positive positions inside a logical pixel's block, such as 221 at 2x, must map to 110. The keyboard path is not pointer-based and stays as it is. Painting is already in logical units. There is also a declared helper for invalidating a logical rectangle, which the repaints during a drag probably need so that they cover the scaled area. I should look at where regions invalidate to be sure.

The drag-picture test has to learn that the path it feeds in is in device pixels. The expected card positions move by the difference of the logical points, not of the raw ones. I'll add a 175 % case to the triangle scenario, with a press point and path chosen in device space, so that each frame is checked against a fresh paint at the mapped logical place.

A separate scaled-table test should pin the pointer down directly. On a table at 2x, a press at device (221, 101) must pick the card up at logical (110, 50) and take the focus frame away. A move to (-3, -3) must land at logical -2 at 2x and at -3 unscaled. The same test can cover the empty-place drawing and the focus frame at 1x and 2x, so the painting side is checked alongside the input side.